Saving the roster when the pack folder cannot be written to has no test coverage. We need to confirm three things: the save reports a write failure that names the affected pack, it leaves every file and the in-memory original names untouched, and a later save, once the folder is writable again, completes the job. Users must not end up with a half-written pack or lose their edits.

The existing save tests cover a file that cannot be read, which stops the save before anything is written, and a refused file that is replaced only with consent. Nothing covers the write step itself failing. The risk there is a partial write. Some of abc.titles, abc.fed or the wrestlers file might get updated while others do not, or the model's OriginalName might move to "New" even though the disk still holds "Old". Then a retry would see no change and would never finish the job. I want a test that makes writing fail for real. Injecting a fake writer would need seams the save path may not have. So I'll add a small read-only folder helper in the test support area that locks the pack folder for one scope and restores it afterwards. Some environments, such as running as root or certain filesystems, won't honour read-only permissions, so the helper should report whether it took effect, and the test should skip rather than give a false failure.

The test should pin down several things. While locked, the outcome is Outcome::WriteFailed, the failure text mentions "abc", allFiles() matches the snapshot taken before, and OriginalName is still "Old". After unlocking, a second save returns Saved. Then the titles line at index 6, the fed line at index 7 and the NormalName that WrestlersFileRead gets back all read "New".